When a typed date is earlier than 01/01/1753, the refusal message says "La base de datos (SQL Server)…". The same request also runs against the local database, so naming SQL Server misleads whoever runs it locally. The message should name neither database.

In LeerPeriodo, each box's text is read as a date. A date earlier than kPrimerDia (01/01/1753) sets r.aviso to a message that blames "La base de datos (SQL Server)" and gives its range, 01/01/1753 to 31/12/9999. The check itself is sound. The same request runs alike on the local database, so refusing there too is correct, but the wording names only the server. I keep the bound and the check as they are and only drop the parenthetical. I also extend the comment over kPrimerDia to say the refusal applies to both databases and so names neither. That way nobody later restores the engine name or makes the bound depend on the database.

The expected strings in the tests have to follow. One is the kAnterior constant in the period-reading tests. The others are the two "anterior" rows in VentanaUso's FechaInvalidaSeNombraYQuedaParaCorregir, for the desde and hasta boxes. Those rows pin the exact text, including the \r\n break. They also pin which box keeps focus: FECHA_DESDE for the desde row and FECHA_Hasta for the hasta row.